The simulated hardware pieces reach back into the whole virtual laptop to install themselves. SimPower, SimScreen and SimLidUser take the VirtualLaptop itself and pull the system, keys and other hardware from it. Several sim sources include the VirtualLaptop header only to get at the keys type. The laptop's constructor also repeats the same three steps for every simple port. I want each piece to depend only on what it actually uses, so the pieces stay decoupled from the laptop that assembles them. I also want the constructor to read as a plain list of what gets attached.

Right now the VirtualLaptop constructor does the same thing six times, once each for processes, the HTTP client, hot keys, hinge, keyboard and reduce-motion. Each time it makes a shared instance, stores it in a member, assigns it to the matching port on system_, and usually calls registerKeys(keys_). The HTTP client is the exception and never calls registerKeys. After those six, power, screen and the lid user each get install(*this), and then call laptop.system(), laptop.keys(), laptop.power() and laptop.hinge() themselves. That creates a dependency cycle: the laptop builds these pieces, and the pieces need the laptop's header. It also hides what each install really touches.

I'll add a small template helper in the anonymous namespace. It makes the piece, assigns it into the port by reference, and registers keys only when the type has registerKeys. I'll check that with a requires expression under if constexpr, so the HTTP client still compiles without a no-op method. The helper returns the shared pointer so the member keeps its typed handle. A generic base class or interface for "has keys" would also work, but the requires check touches no Sim class.

For the installers, I'll pass in exactly what each one uses. SimPower::install takes os::System and SimKeys. The lid user takes SimPower, SimHinge and SimKeys. Screen gets system_ and *power_, which implies a new SimScreen::install signature that I still need to update alongside. The order matters and stays the same: power before screen, and hinge and power before the lid user. The sources that included VirtualLaptop.hpp switch to SimKeys.hpp, and SimPower's header forward-declares os::System. Tests should check that each port on system_ is the same object as the typed member, and that every key (fn, hotkey, reducemotion, autolid, flag) still applies after construction.